When a load's snapshot comparison fails in tests such as the refusal check, the failure output is hard to read, which makes diagnosing a broken edit slow. The snapshot should print as readable text showing history, suppression and each record's state and step.

Today tst_Snapshot fills a small struct holding the history letters, two parallel vectors of raw state and procedure pointers, and the suppressed flag, and compares it with a defaulted operator==. That is fine for equality. But when EXPECT_EQ fails, googletest has no printer for the struct and probably falls back to a byte dump, so the message says nothing useful about what differed.

I'd rather return a single string than write a PrintTo for the struct. The string holds the history, then " suppressed" when the load is suppressed, then for each record a space and the state and step pointers joined by '/'. Streaming a void const* prints the address, so the identity check stays as strict as before, and failures show a readable diff. The struct type goes away, so RefusalsLeaveTheLoadExactlyAsItWas has to store its `before` as std::string. Other callers of the struct type still need a look. I also need to check that <sstream> is included.